When a main-window command's procedure was never registered, the program shows the person a box saying the command "is not available yet in this version". That is the wrong message. A missing registration is a mistake in how the program was assembled, not something a user can do anything about. What is wanted instead: the board refuses to build unless every procedure is registered, and it names the missing ones. A command that still reaches an unregistered procedure should return an error naming it. The user sees no box, and the command's surrounding frame still runs.

Right now Procedures holds a MessageBoxes reference and a std::map from Procedure to function. run looks the procedure up, and if it is missing it calls boxes_.info with not_available_text, the "not available yet" sentence. That design treats missing registrations as a normal, user-facing state. The real situation is that every procedure should be registered at start-up, so a hole is an assembly fault. The box hides that fault from us and shows it to the person instead.

I'm dropping the boxes dependency and changing run to return a Status. The error comes from a small helper with ErrorCode::NotFound, and its message names the procedure. I'm also adding complete(), which walks every enum value and returns an error listing all the missing names, joined with commas. Board::build calls complete() first and returns its error before building anything. To walk every procedure I need a count. I'm defining kProcedureCount as ADMN_SUMM + 1 and commenting in the enum that ADMN_SUMM must stay last. Given a dense count, a std::array indexed by the enum is simpler than the map, and an empty std::function means "not registered". The unused clear() goes away.

run_command and run_administration now return Status. The administration frame still has to run INOUTEND, attempt the procedure, and then INOUTLST(false), so the listing comes back even when the procedure is missing. Tests should pin down that item 303 logs the full frame without a box, and that the returned error mentions ADMN_ACTY. They should also check that an unregistered ordinary command logs nothing and returns an error, and that registered ones return ok. The test fixture no longer needs fake message boxes.